The grey pixel-math and image-arithmetic routines each check image sizes with their own private helper. The same helper is copied into the frame subtraction and flat-field code. The per-side arithmetic step (add, subtract, multiply or divide by a constant, held as a Single) is written out twice: once for grey images and once for the colour lookup table. Two copies can drift, so grey and colour results, or the checks on mismatched images, could quietly disagree. The wanted outcome is one shared size/plane check and one shared definition of that arithmetic step, with today's behaviour kept: refused images still report the routine's error.

Today `PixelMath` and `ImageArithmetic` call a file-local `SameSize`. It compares width and height, and for a non-empty image it also requires both pixel pointers. On failure the routine calls `ReportInternalError` with its own code and returns. The calibration routines `SubtractFrame` and `FlatFieldDivide` carry an identical copy. The anonymous-namespace `Side` function also exists both here and in the colour routines file, where `ColImageArithmetic` uses it to build its 256×256 table.

The project already has `RoutineSupport::CheckPlanes`, which the colour code includes. The plan is to replace every `SameSize` call with it: one call per pair in `PixelMath`, and destination-against-A and B-against-A in `ImageArithmetic`. The call passes `false` as the third argument, which I take to mean the grey plane rather than colour; I should confirm that. `CheckPlanes` returns nothing I use, so it probably throws on a mismatch. That means the `try` block's handler must still turn the failure into the routine's own error number. I need to look at the catch clauses to be sure `errPixelMath` and `errImageArithmetic` still come out. The earlier guard in `ImageArithmetic` that already reports `errImageArithmetic` stays as it is.

For the arithmetic step, I would rather export one function than keep two inline copies. I move `Side` out of the anonymous namespace as `ArithmeticSide` and declare it in the header with a comment on its opcodes and its `EngineFault` behaviour. The colour file then includes that header and drops its copy. I keep `Clamp` file-local, because only this file uses it. Division by zero inside a side still goes through `Checked::Div`, so its behaviour does not change.

Tests should pin a few things for each routine. A size mismatch between source, second operand and destination must still report the expected error code and leave the destination untouched; the header mentions error 42 for `ImageArithmetic`. An empty image must still pass the check. Grey and colour arithmetic should give the same per-side values for the same operator and constant.